The test sources no longer match the project's formatter. In the CP932 mapping test, the parameter list under INSTANTIATE_TEST_SUITE_P is hand-aligned under the opening parenthesis of ::testing::Values, and byte strings spliced from two literals sit on one line. A formatting check, or anyone running the formatter, would rewrite this file and several others. The goal is to bring the file into the formatter's layout with the same test cases, names, strings and bytes, so formatting checks pass and later diffs show only real changes.

The Cp932Mapping suite passes nine Mapping entries to ::testing::Values: full-width M, ASCII, half-width katakana, wave dash, NEC circled digit, IBM extension kanji, user-defined area, a caption and an empty string. Each entry after the first is indented to line up with the opening parenthesis of Values. Two entries build one byte array from adjacent literals, "\x82\x6C" "20" and "(t\x81\x45" "cm)…". The literal is split so the hex escape stops before the following characters; otherwise "\x6C20" would be read as a single longer escape. The formatter puts adjacent string literals on separate lines and breaks after the opening parenthesis of Values when the arguments no longer fit, so the current layout is not what it produces.

I will lay the file out exactly as the formatter does, not by hand. The arguments start on a new line with a fixed indent. Each split literal gets its second half on its own line, aligned under the first. The bytes must not change. I will not merge the split literals: keeping them separate is what stops the escape from running on, and merging them would change the encoded data. The test names, which come from the lambda that reads info.param.name, stay as they are. So does the order of the cases.

The same formatting pass is needed elsewhere: the weld stage cases, the parse-number cases and the trailing comments in the SVG text and encoded-design structs. No new test is needed. The existing parameterized cases already check that encoding and decoding both ways are unchanged, and running the formatter again over the file should leave it as it is.